The export window's type-selection list (추출 유형 선택) lacks the behaviour users expect from it. It shows no running count of ticked Normal and Hard boxes against the totals available. It has no "All", "All N" or "All H" toggles. It gives no note while a mock-exam or past-exam row is ticked. Rows cannot be reordered by dragging, and the list does not autoscroll during a drag. When rows are dragged, a run of adjacent textbook rows should move as one block, while a row moved within its own block should move alone. These rules should be checkable without opening the window.

Right now this module builds the checkbox keys for the window's rows, applies a selection preset by overwriting only the keys the preset holds, and converts the tick state to and from JSON. Nothing here counts ticks, toggles groups of boxes, decides when the whole-sheet note shows, or reorders rows. The window therefore has no tested rules for any of that. I want each rule as a pure function over an `ExportCheckboxState` or a `QStringList` of rows, declared in the header, so the widget only calls them and the tests run without Qt widgets.

Counting works over the ticked keys. A key containing "_Normal" counts as Normal, one containing "_Hard" counts as Hard, and any other key, such as 지문분석, counts as Normal. The denominators are fixed when the window opens: R rows, plus H rows that appear in `tables::문제rows_with_hard_level`, giving R + H in total. The whole-sheet note depends on a key starting with `kMock` or `kPast`, and it shows only while such a key is ticked. "All" untickes everything if every box is on, and ticks everything otherwise. "All N" and "All H" act only on keys containing that level's text: if any of those keys is off, all of them turn on; otherwise all of them turn off. Other keys stay as they are.

Dragging is the subtle part. A row's moving group is the unbroken run of textbook rows around it, found with `is_textbook_row`; a row outside such a run is its own group of one. Targets are insertion indices from 0 to n, and out-of-range targets are clamped. If the group has more than one row and the target lies in first..last+1, the row moves alone inside its block. A drop at first or at last+1 therefore reorders the row within the block rather than moving the block. For a single-row group, a target equal to its index or one past it means the row is on its own place, so nothing moves. Any other target moves the whole group. To do that I remove the group from the back, shift the target down by the number of group rows that sat before it, clamp, and reinsert the group in order. An empty list or a start index out of range returns the rows unchanged. A drop never regroups: a single row dropped into a textbook block simply stays there.

For autoscroll I delegate to `make_questions::PassageListModel::autoscroll_direction`. The passage list already has this rule, and a second copy could drift out of step with it. The header will declare the margin, step and interval constants. Around this, `ExportState` gains its own `PassageListModel` that excludes 실전모의고사. `MainFrame::open_extract_checkbox` needs to actually call the window opener, and it should return quietly when the workbook has no 대기열 sheet.

Tests should pin down the following. A mixed state counts 2 Normal and 1 Hard. The denominators for a sample row list come out as 4 + 1. The note appears for 기출문제세트1 but not while the 실전모의고사 key is unticked. Both toggles flip back and forth and leave unrelated keys untouched. For dragging, a table of cases should cover moving inside a block, moving the block between X and Y, dropping just below the block, dropping on a row's own strip, dropping at both ends, and a clamped target. Autoscroll should give no scroll exactly at y = 24, should scroll down at y = 277, and should not scroll when the list is already at that end.